Packets played back through the pipeline carry no capture timestamp, so field views and the fields report cannot show when each packet was captured. Each played packet, and the report's per-packet rows, should include the capture time taken from the stored packet.

The test fixture builds a PlayedPacket from the PacketBuffer with five fields: number, packet data, length (last byte index plus one), a pointer to the parsed fields, and the protocol colour. The struct is probably gaining a capture-time member, so the fixture's brace initialiser has to supply buffer.captureTime(number) as a sixth value. Without it, that member would stay default-initialised and the views would show wrong times without any warning. I read the time from the same buffer the other fields come from. Computing it inside the fixture would drift from what the pipeline actually does. I also lay the initialiser out one field per line so the order is easy to read, and I move the support/FieldPackets.h include into sorted position.

Other code needs to change in step. The fields report gains a trailing "time" column in kHeader and a matching epochText(b.captureTime(n)) value on each row. Every other place that builds a PlayedPacket probably needs the extra argument too. Tests should check that a played packet's time equals the buffer's captureTime for that number. They should also check that the report header and each row gain exactly one more column, so both still have the same count.